Printing the character sheet today offers only the print dialog. There is no way to see the pages before they go to paper, and no way to save them as a PDF. The printout is also only a text document scaled from the screen onto the printer's printable area: it has no margins of its own and no footer naming the character. I want a print preview ("Podgląd wydruku") the user can print from, and a PDF on A4 with searchable text, the document title as its title and the character as its subject. The preview, the printout and the PDF should show the same pages.

Right now `TQtPrinter::Print` takes a `TStyledText` and a job title, runs `QPrintDialog`, and hands off to `PrintStyledText`. That builds a `QTextDocument`, zeroes its margin, and sets its page size to the printer's page scaled by the screen's logical DPI over the printer's. The only reason it does this is to stop Qt adding margins and page numbers. So the pages depend on the screen the program happens to run on. Nothing else can reproduce them: a preview would have to repeat the trick, and a PDF writer has no screen to scale from. There is also no place for the character's name or for real margins.

The paper layout code (`PrintOnDevice` in the paper output header) already draws a `TPrintDocument` onto any paint device. So I'd make every path go through it: the print dialog, a new preview, and a new `Pdf` that just returns `PdfDocument(document)`. `PdfDocument` uses a `QPdfWriter` on A4 with zero margins and sets the title and subject. Because the layout draws pages from the paper's corner, the printer must use `setFullPage(true)`. One small helper prepares each printer: full page, the document title as the doc name, and "ostrogar" as creator. I'll drop the `QTextDocument`, `QScreen` and styled-document includes. `PrintStyledText` stays only as a thin wrapper that builds a `TPrintDocument` with an empty character name, so existing callers still work. The new `PrintDocument` becomes the real entry point and throws `TUserError` with the same "Wydruk nie powiódł się." text when the layout fails or the printer reports an error.

For the preview, `QPrintPreviewDialog` is the obvious choice over rendering images myself. Its `paintRequested` signal hands me the printer to draw on, and its own print button repaints onto the real printer, so what prints is what was shown. The signal can fire several times, for instance after the user changes the page setup. So I'll prepare the target printer inside the lambda every time and keep a sticky `failed` flag rather than overwriting it. After `exec()`, a failed paint or a printer in the error state throws even if the dialog was merely closed. Otherwise the function returns whether the user printed from the preview.

The interface has to grow. `IPrinter` gets `Print`, `Preview` and `Pdf` taking a `TPrintDocument`, and it keeps the old text-and-title `Print` as a non-virtual convenience. Overriding the new `Print` hides that overload, so `TQtPrinter` and the fake printer both need `using IPrinter::Print`. The fake printer needs to record documents, previews and PDFs, and needs a switch to make `Pdf` fail. The header comments describing the `QTextDocument` approach must be rewritten.

Tests should pin several things down. A cancelled print dialog returns false and records no job. A preview closed without printing returns false, but a preview that printed counts as a printed document. `Pdf` carries the title and the character's name, and its failure surfaces as a `TUserError`. The old text-and-title `Print` should still reach the new path with no character name. The Qt preview itself is hard to drive in a test, so I'd at least check the PDF bytes and the fake's logs.